When a project is closed, the document releases the project lock before its message archive's last text file has gone into the ZIP. Another instance that takes the project in that gap can find the archive incomplete or fight over it. The close should finish the archive while the project is still locked. The archive's red System reports also need to reach the user from the document: message loss, and a ZIP journal set aside after a crash. Today the document never asks the archive for these reports.

In CloseProject the current code calls app_->UnlockProject() while the project is still open. It then resets the model, and only at the very end calls archive_.reset(), so closing the last text file into the ZIP happens after the lock is gone. The fix is to close the archive before UnlockProject. I keep a second call after the branch so that a close with no open model still drops the archive. Both calls go through one CloseArchive helper, which returns early when archive_ is already empty. That makes the second call harmless.

CloseArchive moves archive_ into a local before it calls CloseArchiveFile. Reports produced by the close then go to the System list, and AddToArchive, seeing no archive_, does not write them into a new text file that no ZIP would collect. The CMessageArchive API now returns a vector from TakeReports in place of the single loss report. Its header says to take the reports only after an archive call has returned. So I add a ReportArchive helper and call it after each archive operation: in Tick after CheckArchiveFile, in AddToArchive, in ArchiveFlagChanged, and in CloseArchive. Each report becomes a red System message. CLuventoDocMessageArchive needs to forward TakeReports, and the application's message output needs the same loop.

The test should wrap the real archive in a decorator that takes a look the first time the last file closes, whether through CloseArchiveFile or the destructor. At that moment the project must still be locked against another locker, and the ZIP must already hold one entry. A second test should cover a ZIP restored from backup, where the close reports in red that the journal was set aside.